With a very long download queue, removing downloads makes the window freeze noticeably at the first of many removals. Tearing down the internal path bookkeeping for thousands of downloads happens on the window's thread. Removals should stay responsive however long the queue is.

Today ForgetPaths calls pathIndex.clear() and resets indexedTasks to an empty list. The index holds a block for every download, so with a long queue clearing it means freeing thousands of small allocations on the window's thread. This happens at the first removal, and the window stalls until it finishes. Rebuilding is lazy through IndexPaths, so the cost sits entirely in the teardown. I want the freeing to happen off the window's thread, but only when the index is big enough to matter. Small indexes keep the plain clear(), which avoids paying a thread-pool dispatch on every ordinary removal.

Taking the container with std::exchange and moving it into a lambda that QThreadPool runs leaves pathIndex empty at once. The real deallocation then happens when the lambda's capture is destroyed on a pool thread. I use a threshold constant (4096) for the cutoff. Nothing else reaches the moved-out container, so no locking is needed, provided its keys and values do not point back at live tasks in a way that runs thread-affine destructors. That still needs a look. The global pool waits for queued work at program exit. A test should pin down that after ForgetPaths on a large queue, PathTaken and IndexPaths behave as if the index were empty, and that small queues still clear in place.